A received message whose header block runs to a very large number of lines, up to a million, costs far too much memory and time. Each line is kept as its own string. The header should be held more cheaply, and callers must still be able to get at the individual lines and regenerate the header text exactly as before.

Right now ReceivedMessage keeps rawHeaderLines as a QStringList. splitHeaderBlock appends one decoded string per header line. With a million-line block, every line carries its own string allocation and list slot, and that overhead swamps the text itself. Neither a line end nor an empty line ever ends up in the list, so LF is a free separator. I'll store a single rawHeader QString joined by LF and squeeze it once parsing is done. A rawHeaderLines() accessor splits it back out for callers that still want lines. An empty text has to give an empty list, not one empty string, because split alone would return one.

splitHeaderBlock now needs to write the separator before each line except the first. The storer should hand the block through as a single entry; the generator probably cuts it into lines again, and that needs a look. The tests switch to the accessor. They should pin down that line counts and exact line contents survive the round trip, continuation lines and the 8000-line padding included, and that a message with no header block yields no lines.